A font file can only be loaded through the file dialog behind the load button. Other routes, such as passing a path from elsewhere in the program, have no way to open a given file directly. They should get the same result as choosing that file in the dialog.

Today ButtonLoadFileClick asks the dialogs for a name and bails out with resetToFirstPattern if none comes back. Otherwise it remembers the name in mOpenDialogName, calls LoadFontFile on mEditor, and resets to the first pattern. A qScopeGuard clears the editor history so that reset is not an undo step. All of that sits inline after the dialog, so a caller that already has a path cannot reuse it. I will move the part after the dialog into loadChosenFontFile, which takes the name. The button handler calls it, so its behaviour stays as it is.

For outside callers I will add openFontFile, which runs loadChosenFontFile inside act. That probably gives it the same error handling and refresh that button handlers get. I prefer this to having callers fake a dialog answer, which would bend the dialog abstraction. A test should open a file by path and check four things: the font is loaded, the view is on the first pattern, the undo history is empty, and the next open dialog starts from that name.